The code that turns the signal ending a run into a name for messages and into an exit status is copied in several places: the start-of-run check, the early-end note, and the wait on a FIFO redirection. The copies can drift apart. One shared definition is wanted so that every message and exit status agrees.

Today answer_before_start and note_early_end each spell out the same nested conditional on sim_end_signal. SIGINT and SIGTERM get their own names, and everything else reads as "SIGUSR2". answer_before_start also works out its own exit status: 128 plus the signal, or 0. The redirection opener in the other file repeats both pieces. I am moving the name and the status into two small inline helpers in the shared header, beside the declaration of sim_end_signal, and having each site call them. An inline helper next to the variable fits better than a function in one of the files, because several files need it.

note_early_end is the subtle site. Besides the three signal names it has a fourth outcome, "debugger", for when neither a signal nor sim_exit_now ended the run. I keep that outcome by calling the name helper only when sim_end_signal or sim_exit_now is set. This matches the old behaviour only if sim_end_signal never holds a nonzero value other than SIGINT or SIGTERM while sim_exit_now is unset. I probably need to check the signal handler to be sure. Tests should check the message text and exit status for SIGINT, SIGTERM and SIGUSR2 before anything is simulated. They should also confirm that the early-end note still reports "debugger".